A saved view file (gy.ini) does not always read back what was written. When a user id, query or site needs quoting (for example because it holds a comma or starts with a space, tab or quote) and also contains a double quote, it is currently written bare and comes back cut short or split. Any value, including quotes, should survive a save and load unchanged. The file also names the seller account but is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only.

Today the reader handles a field that opens with a quote by taking everything up to the next quote or line end, then skipping to the comma. There is no way to express a quote inside a quoted field. The writer knows this: as_field quotes a value only when it is cut and holds no quote at all. So a value that has both a comma and a quote is written bare, and the comma splits it on reading. A value that starts with a quote is cut at its second quote. Either way the view that comes back is wrong.

I want the usual CSV convention, where a doubled quote inside a quoted field stands for one quote. quoted() doubles every quote, and as_field then quotes whenever the value is cut, with no exception for quotes. In the reader, a quote followed by another quote adds one quote to the field and moves on. A lone quote closes the field, and the existing skip to the comma or line end still follows. A quote that is never closed still runs to the line end as before. Quoted fields from older files that hold no inner quotes read the same as before, and the unquoted branch stays as it is. I prefer this to adding an escape character, because it needs no new rule for bare fields and keeps older files valid.

For privacy I set the permissions to owner read and write as soon as the QSaveFile opens, before any bytes go in. If that fails I treat it like a failed open: I report errorString and call cancelWriting so no temporary file or stub is left behind. Tests should cover a round trip for a user id with a quote and a comma, for a value that starts with a quote, and for one that ends in a doubled quote. They should also check that the written file is owner-only.